Subscribing a window to a signal family, without disturbing the family's next-index counter that the control-building programs rely on, is hand-coded in several places. Each copy keeps its own per-family table of store calls. The result is inconsistent family coverage and error handling. One shared routine should do this subscribe for every family, LCD included, and the listener and capture code should both use it.

Today Listener::Subscribe builds a static map from sigpost_family to three function pointers: the family's RETURNNEXTINX, ADDITEM and SETNEXTINX. It reads the next index, adds the item for FHandle, calls CheckStore, and then puts the index back. Capture::Subscribe repeats the same save, add and restore dance with its own table, which has no LCD entry, and it reads sigpost_last_error before restoring. The signal-list code also switches per kind for values and names. I'm moving all of this behind a storelink header. In Listener that means storelink::SubscribeWindow(f.store, i, FHandle), with CheckStore called only when it returns false. I prefer this to keeping a tidier map in each file, because the rule that NextIndex belongs to the racks should live in one place.

The subtle part is ordering. The helper must restore the counter on both success and failure. It must also leave the add's error readable afterwards, or capture it, because CheckStore and Capture's FError read sigpost_last_error after the call returns. If the SETNEXTINX call clears that state, failures would go unreported, so this still needs a look. The helper has to cover LCD, since the listener subscribes to LCD. Tests should check three things for each family: NextIndex is unchanged after a subscribe, a failing add still surfaces its error message, and a successful subscribe does not trigger CheckStore.